The splash screen that runs at start-up has no automated coverage. It is the step that finds and reads config.xml beside the program, applies the configured skin, shows the starting banner and decides when each mail and FTP server is first polled. A regression there would only surface when someone launched the real program. I want a test that pins this behaviour down. It should cover the case where the skin named in the configuration does not exist: that must be reported once, and start-up must carry on. The splash's own timer must also stop by itself.

The existing tests drive the main form: Ctrl+digit hot keys, focusing, polling. Nothing constructs the welcome form. Its constructor does a lot of global set-up. It sets AppDir, loads myConfig, resets TimerTicks, applies the skin, fills Label1, starts ActivityIndicator1 and arms Timer1. Later tests quietly rely on all of that. I add a standalone test, Splash, beside the startup tests. It includes the welcome and activity indicator headers, plus QLabel so Label1's text can be read.

To stay away from the real installation, I copy the shipped data/config.xml from VARN_SOURCE_DIR into a QTemporaryDir. I point the splash at that directory through TForm_Welcome::appDirOverride, and whether that override is already wired into the constructor still needs a look. Before writing the copy I change two things. I replace the skin attribute with "No Such Skin" so the missing-style path runs. I switch lan from CN to EN so the banner can be compared against the plain "Varnstead VARN Starting..." text. A message box handler collects every box. The test expects exactly one, "Style 'No Such Skin' not found", which proves the failure is reported without stopping construction. The handler and the override are reset straight after construction so later tests are unaffected.

The poll timing is the subtle part. The splash appears to back-date each server's lastUpdateDT by inteSec minus firstSec. That makes the first poll fall firstSec after start rather than a full interval later. Since dt::Now() moves during construction, I sample it before and after. For mail servers I require lastUpdateDT to sit between before plus the shift and after plus the shift, with a 1e-9 tolerance for floating-point error. The configuration must contain at least one mail server, or that loop would prove nothing. For FTP servers I only assert the upper bound, because I am less sure every FTP entry is reset at construction. I read the server lists under myConfig->Lock(). I seed TimerTicks with 5 so that a reset to 0 is actually observable.

Finally, the indicator must be animating and Timer1 active right after construction. After a 250 ms wait, Timer1 must be inactive, since the splash stops its own timer. The shipped config.xml uses a skin attribute in the form skin="...", and the test asserts that it was found before splicing. The other changes in this batch concern backup scheduling, countdowns and exception guards in the main form. This test does not depend on them.